The code's formatting drifts from the project style. Long multiplications break with the `*` trailing the line instead of leading the next one, and some one-line function bodies run past the column limit. Other files show the same drift. I want the whole codebase to follow one consistent formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `fnCorePowerVA` wraps its long product with the `*` at the end of the first line. Elsewhere in the project the goal is to put binary operators at the start of continuation lines. `fnWireDiameterMm` also sits on one line that runs past the column limit. These look like hand formatting or an older formatter configuration. The formatted layout matches the sibling files. In those files, `&&` moves to the line start, trailing comments get a single space, short switch cases collapse onto one line, and long lines rewrap.

The edits are whitespace and line breaks only. The order of the factors in the power product stays the same, so the evaluation order does too. That matters because `fnStore` exists to pin down precision. The `static_cast<Real>` and the `RoundWireFactor` multiplication stay untouched. No new test is needed. The existing numeric tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.